The page properties dialog, like the other element dialogs, shows attribute values as raw source: a background of "a&b.gif" appears as "a&amp;b.gif". Users should see and type the text the page actually shows, and pressing OK without changes must still leave the page untouched.

Today the dialogs fill their fields straight from the attribute source, so entity references such as &amp; and &quot; reach the user. When writing, they keep what is typed as written and only turn a quote into a reference. The round trip only holds up because the user edits encoded text by hand, so someone who types "&" gets a broken reference. I want fields to be decoded when they load, and every new value to be fully escaped when it is written: & becomes &amp;, and < and > get the same treatment in text, for example "Run &lt;fast&gt;". A value typed as "&amp;" then really means those five characters and is stored as "&amp;amp;".

The important edge is the unchanged OK. The stored bytes must stay exactly as they were and no undo step may be added. I probably have to compare the decoded field with the decoded original rather than re-encoding, since the original may use a different spelling of the same reference. Select choices, param grids and media movie fields need the same handling, and the expected texts in their tests change with it. The comment check also changes: its refusal message now names "--" instead of "-->". In this test I pin down that EditBackground reads "a&b.gif".